The desktop tests and the startup benchmark always run on a plain 1280x1024 Xvfb screen, so there is no way to see how the wizard behaves on a high-DPI desktop, where it now scales its pictures and sizes. The session should optionally start the screen at a given resolution, with resources that announce the same Xft.dpi a real desktop would. Starting the program must also stop silently creating the default machine on a first run; that should be an explicit step that cannot reach the host. Window lookup should follow the program's class name, volmobld.

Today `start_x_server` launches Xvfb with a fixed argument list, waits for the display number on the pipe, sets DISPLAY and returns. Nothing tells the server or its clients a resolution, so the new scaling in the wizard never gets exercised. `start` hands the test's own `environ` straight to `posix_spawn`, and `visible_program_windows` still searches for the class name `builder`, which no longer matches the program.

For DPI I give `start_x_server` an `int dpi`. When it is positive, Xvfb gets `-dpi` with that value, and after DISPLAY is set I merge `Xft.dpi: <dpi>` into the resources with `xrdb -nocpp -merge` through `run_command`. The return value then also depends on that command succeeding. There is a catch: xrdb is briefly the server's only client, and when it disconnects Xvfb would reset and throw the resources away, so `-noreset` goes in with `-dpi`. The number's string has to outlive the argv vector that points into it, so I build it first. I keep argv open-ended and append the null terminator last, because the extra arguments are optional. With `dpi <= 0` the server starts as before and the function returns true once DISPLAY is set.

For the machine, the benchmark's old comment shows that the first start of the program also created the default machine. I want that to be deliberate. `start` first calls `require_recording_machine()`, and a separate `start_making_default_machine` does the creating. It refuses with `machine_would_restart_the_host` if `machine.ini` already exists under the prefix of started programs. It also points `DBUS_SYSTEM_BUS_ADDRESS` at a path next to the prefix that probably does not exist, so the program cannot reach the real system bus while it makes the machine. Rather than calling `setenv` in the test process, which would leak into later spawns, both entry points go through one `spawn` that takes override variables. `spawn` copies every entry of `environ` whose name, up to and including the `=`, matches none of the overrides. The pointer array for `posix_spawn` is built only after that vector stops growing, so the `data()` pointers stay valid. Overrides are always `NAME=value` strings.

The benchmark also changes. It takes an optional dpi argument, passes it to `start_x_server`, calls `make_recording_default_machine()` before the first timing, and its own `start` calls `require_recording_machine()`. Other callers of `start_x_server()` probably need the new argument too, or a default of zero, and that needs checking across the tests.

Tests should pin down several things. At a positive dpi, `xrdb -query` should report the Xft.dpi value. At zero, the screen should come up as before. `start_making_default_machine` should throw when `machine.ini` is present. An overridden variable should reach the child exactly once, carrying the new value. `visible_program_windows` should find the program's windows by the `volmobld` class.